The D3D9 benchmark keeps its own private definition of the cube it draws: a vertex struct and a function that builds 24 vertices and 36 indices. Other benchmarks want the same cube, and each copy can drift from the others. The benchmark should draw the cube that the benchmarks share, so every renderer is measured on identical geometry.

Right now this file defines its own SVertex, a position of three floats plus a DWORD colour, and a Cube function. Cube appends six faces, each with four corners and six indices, at half-size 0.05 and in grey 0xFF808080. The rest of the file builds its vertex and index buffers from those two names. I am moving the cube into a shared BenchCube.h under the bench namespace, so that the other benchmarks probably pull the same data in.

The cheapest way to keep this file working is to include the header and bring the shared names in locally. A using-declaration for bench::Cube and an alias making SVertex mean bench::SCubeVertex leave every existing use of Cube and SVertex, and every sizeof(SVertex) stride, as it is. The alternative is renaming the uses all through the file, which only adds churn. What matters is that the shared vertex keeps this exact layout: three floats then a 32-bit colour, because the D3D9 vertex declaration or FVF depends on it. The shared Cube also has to keep the same signature, with vector pointers and WORD indices. I still need to check both against the header. A quick check is that the benchmark builds and still draws 12 triangles per cube, with the same colour and size as before.